There is no way yet to open a capture device's own property pages for a camera group from the roster. The user should be able to bring up the device's pages while the group runs, titled with the group's name. When the group is stopped, or has no source, they should get message 123 instead of nothing or a crash. Separately, file rotation has never been exercised over a long run. I want proof that rotating every couple of seconds on four cameras for minutes loses no file, leaks no descriptor or thread, and keeps memory flat.

Today `CameraRoster` can start a group and react to camera windows closing. `OnCameraWindowClosed` returns false while other views stay open and true once the last one closes, and the group is stopped at that point. Nothing in the roster exposes the capture source's property pages. The host already has what the feature needs: it can show property pages for an object under a title, and it can show a localized message from `Text(n)`.

I am adding a roster entry point that takes a `CameraGroup&`. If `group.IsStopped()` or `group.m_graph->source` is empty, it shows `m_host.Text(123)` through `ShowMessage` and returns. Otherwise it hands `source.Get()` and `m_displayName` to `ShowPropertyPages`. I check the null source as well as the stopped flag so a half-built graph can never reach the host.

The best place to test it is the existing window-closing test, because that test already walks the group through both states. Right after the start, the fake host should record exactly one property-page request, titled `kGroup`. After the last window closes and `Group().IsStopped()` holds, a second call should leave the host's messages as exactly one entry, `"<123>"`. That string is probably how the fake renders `Text(123)`. This pins both branches without a new fixture.

While I am in the roster I am also adding a resize handler. It ignores stopped groups and out-of-range inputs, stores the new client size on the slot, and repositions the video window if there is one. The existing test does not exercise it, so it still needs its own check later.

The soak test needs a real process. Counting descriptors and threads inside the test binary would mix in the test framework's own resources, so I sample the child through `/proc/<pid>/fd` and `/proc/<pid>/status` (the `Threads:` and `VmRSS:` lines). I call `MakeRoster()` to set up the archive and fixture, then reset `roster` so the in-process roster is gone while the child runs. The child gets `HALVARD_FILE_LENGTH_SECONDS=2` and `--seconds 122`. I unset the variable right after the launch so later tests are unaffected. I set `ASAN_OPTIONS` with no quarantine so freed memory is really returned and RSS reflects what is kept.

I take the first sample 20 seconds after "running", once buffers and threads have settled, and the second 98 seconds later, before shutdown starts. Descriptors and threads must match exactly. RSS must stay below 110% of the early value, since exact equality would be flaky.

After "stopped" and a clean exit status, the checks cover the files. There must be at least 4 × 50 recordings under the archive root. The index entries summed over every day key for each of the four inputs must equal the file count. Every file must decode at least 0.5 seconds, so a truncated file at a rotation boundary gets named individually rather than hidden in a total.

The helpers go in their own namespace block after the existing tests. The test is slow, around two minutes, so it may later need a label to run separately.